The Windows fake that the sampler tests run against, and the tests around it, are wordier than they need to be. Reading them takes more scrolling than it should. Tighten them so the suite reads compactly, while every fake behaves exactly as it does now.

In ResetSystem the fake clears both bestInterface entries in one statement and resets bestInterfaceCalls in another. SetBestInterface stores the IPv4 and IPv6 indexes over four lines. I fold the resets into one chained assignment. Zero converts cleanly to both the DWORD entries and the int counter, so every target still ends at 0. SetBestInterface becomes a one-liner that joins the two stores with a comma. The stores still run left to right and nothing reads a result, so the setter does what it did before. I keep it a plain function rather than a macro or aggregate so callers and BestInterfaceCalls stay as they are.

The same tightening goes through the neighbouring code. The socket address structs in the header get condensed, and the static_assert on the sizes of SOCKADDR_IN and SOCKADDR_IN6 still checks their layout. Test and fuzzer comments get shorter. One sampler test calls SetBestInterface with a single argument. I make it pass both indexes, (0, 3), and note that this is IPv6 only, so the intent is visible at the call. No new test is needed: the existing sampler and fuzz checks should pass, but a sampler test loses setup lines and has an assertion rewritten, so their passing does not show that nothing in the fake changed.